The game's server client can only fetch a map's leaderboard, an account summary and single replays. The planned online page needs much more from the server. It should browse the beatmap sets players have uploaded, with a search and paging, show a set's preview picture, and download a set's archive. It should also show the player rankings, the latest verified plays, and an account's best scores. Archives can be hundreds of megabytes on slow connections. Answers from a broken or hostile server must be rejected cleanly rather than trusted.

Today, DecodeRemoteScores parses the leaderboard answer with its own inline lambda. A missing or null key leaves the field at zero. A string must be a string, a double any number, and anything else an integer. `verified` is checked separately as a boolean. GameServer::Me reads username, joined and plays by hand. FetchReplay does its own request and status handling. Each new endpoint would need the same reading rules, so copying that lambda four more times is the wrong direction.

I will lift the lambda into a free template `take` in an anonymous namespace, adding a bool branch so `verified` goes through it too. I will also add an `int` branch for the page counters. It accepts only integers from 0 to 1'000'000'000, so a negative or absurd page number from the server is a type error rather than a wrapped value. Around it sit three small helpers. `parseJSON` reports non-JSON per endpoint. `takeRows` treats null as an empty list, rejects a non-array, and requires every element to be an object that its row reader accepts. `member` returns a static null for a missing key, so a missing list goes down the same empty path. DecodeRemoteScores then shrinks to one takeRows call and keeps its behaviour, though its error text changes to the shared wording. I add DecodePlays, DecodeSetPage with nested difficulties, and DecodeRankings on top. The set and ranking pages must be objects. The plays answer must be an array. A bad nested difficulty fails the whole set row.

The row reader for plays, `readPlay`, is shared by the recent-plays list and by Me's new `best` list. In Me, I only fill Best when that list decodes. A malformed best list leaves it empty rather than failing the whole account answer, which still succeeds on username alone.

For requests, a private `get` builds the URL from base_ plus a path, sets the size cap and the cancel flag, and turns a non-200 status into an "HTTP n: why" error using ServerError. ListSets, Rankings, RecentPlays and FetchPreview use it, with kMaxListAnswer or kMaxPreviewAnswer as the cap. Page numbers are clamped to at least 1 before they go into the query. The search text needs escaping, so I add QueryEscape. It keeps only unreserved characters (letters, digits, `-._~`) and %-escapes every other byte in uppercase hex, which also covers UTF-8 bytes.

DownloadSet cannot buffer the body. It streams through the client's new BodySink and Progress, capped at kMaxDownloadBytes, with a timeout of 30 minutes instead of the short ones the other calls use. The cancel flag remains the way to stop it early. An error answer's body stays in Body rather than going to the sink, so ServerError still gives a readable reason. A sink that refuses more data ends the request as an error. The URLs are built with fmt::format, so that header needs including.

Tests should pin several things: a full set page, including a difficulty with missing fields defaulting to zero or empty; a ranking row; and a play with a null set_id staying 0. They should also pin each rejection: HTML, an array where an object belongs, sets as an object, a string id, a string stars value, page -1, an array username, a string page, an object where the plays array belongs, and a fractional score. `{"sets":null}` must still decode. QueryEscape should get one mixed case with space, &, =, / and a non-ASCII letter, and one case that passes through unchanged.